The live-view test where a watched game folder goes away and comes back hangs on Windows under Wine when the folder is deleted while still being watched. The removal case should mimic what a Windows user actually does, so the test finishes and stays meaningful.

In the removal case, goAway currently calls fs::remove_all on the watched folder. The other case renames it to "away". Under Wine, deleting a folder that is still being watched never finishes, so the test stalls. A real Windows user deleting in Explorer mostly moves the folder to the recycle bin, which is a rename rather than a delete. So on _WIN32 I make goAway rename the folder into a "bin" directory and keep remove_all on other platforms.

goAway can run more than once, and renaming onto an existing target would fail. A counter therefore gives each removal its own numbered place under "bin". The setup already wipes "game" and "away" before each run. "bin" needs the same cleanup so leftovers from an earlier run don't collide. comeBack should still recreate the folder as before. The test must still confirm the view names the missing folder and follows it once it returns.